When a websocket session's reading is paused (backpressure), the server still applies its idle timeout and keep-alive pings. The client's pong sits behind requests it already sent and that the server is no longer reading, so the server drops a perfectly healthy client. Paused sessions should not be timed out for silence. Once reading resumes, normal idle detection should apply again.

Today SessionTimeouts sets a handshake timeout, an idle timeout of kIdleTimeout and keep_alive_pings, and these stay in force for the whole session. When a message has been handled and paused_ is set, the handler just does not call Read(). Beast's idle timer keeps running, though. After half the idle time it pings, and the pong can only be seen by a read. That read is not issued while paused, and the pong is queued behind frames the client already sent. So the session is closed even though the client is fine. What the server buffers from that client is already bounded by the pause, so silence during a pause is no sign of a dead peer.

I plan to switch stream options at the pause and resume points. A PausedTimeouts variant copies SessionTimeouts but sets idle_timeout to none(). It is applied where the handler sees paused_ instead of reading, and SessionTimeouts is restored in the resume lambda just before Read(). Hand-managing the timer or disabling only the pings seems worse, because the option is the stream's own mechanism. I also need to check whether set_option with an active timer behaves as intended.

The comment on kIdleTimeout should say this. A test should pause a session for longer than kIdleTimeout, check that it stays open, and check that it times out again after resuming if it is silent.